The preview label and preview box take colour numbers as their colours, and the widgets themselves work out what those numbers mean. A system colour number such as the window background is therefore held as a raw number inside a painting widget. I want these widgets to deal only in real colours. The hover window must still keep a system colour as a system colour when it saves the hover style. The hover window test should state what the sample and hover label actually display.

Today PreviewLabel stores int32_t fore and back colours plus a BackStyle integer, and paintEvent converts them with ColorNumber::toColor. HoverWindow relies on this. It puts hover.BackColor into the sample and later reads m_sample->BackColor() back to write the hover style and to open ChooseColor. Once the label keeps a QColor, that read-back turns into a resolved colour, and a system colour number would be lost. So the window has to keep the number itself. A small setter can store it and hand the converted colour to the sample. writeToDocument then uses the stored number, and the colour dialog opens on the sample's backColor(). BackStyle becomes a plain opaque flag. PagePreview's labels and box, and showHoverStyle, convert at the call site.

The test helpers now turn the widget's QColor back into a number with ColorNumber::fromColor. For a system colour, the number shown is the resolved RGB, not the stored system number. The useBackgroundTakesTheRememberedColour test should therefore compare backColor of the sample and hover against fromColor(toColor(remembered)). It should still check that hoverDialogColor() equals the remembered number itself, which pins down that the window keeps the remembered colour number.